When an X01 blow is loaded, its lengths land in the wrong places. The test length, which is the pile below the gauges that the analysis works with, gets the blow's embedded length, and the embedded length gets the pile length. As a result, CASE results computed from an X01 file disagree with the same blow in other formats, and the disagreement also appears after a reload. Each length should come from its own field, and every blow should keep its own embedded length.

The X01 frame tests currently expect the mixed-up mapping. After LoadX01Blow, pileLength and embeddedLength are both 19 and testLength is 9, which is block 2's embedded length. The reload test expects testLength to be 10, taken from block 3. So the loader probably reads the per-block embedded length into testLength and copies the length at 8216 into both of the other slots. The field at 8216 is the pile below the gauges. The block has no field for the whole pile, so that value has to stand in for pileLength as well. It belongs in testLength and pileLength. The per-block value at 8322 belongs in embeddedLength. I'm aligning X01 with the 000 fix, where LE maps to testLength and LP to pileLength, so that the sample-records comparison of testLength and the calculator's length holds across formats. The loader needs the matching change, which I still have to check, and probably its saver does too.

The tests should pin down each field separately. For block 2 I expect pileLength 19, embeddedLength 9 and testLength 19. On a reload of block 3, testLength should stay 19 while embeddedLength follows the current blow to 10. That reload check matters because the per-blow value must still track the blow being read, while the gauge length stays fixed.